When a protocol file holds only plain 7-bit text and has no byte-order mark, opening it without a forced encoding reports it as UTF-8. Saving it back then adds a UTF-8 mark, so a file that was never edited gets different bytes. Such files should be treated as ANSI so they save back byte for byte.

Today readProtocol decodes the bytes, checks that the decode succeeded and returns the text with whatever encoding the detector chose. For pure ASCII input the detector reports UTF-8, because ASCII is valid UTF-8. The write path then emits a UTF-8 mark, so a round trip of an unchanged ASCII file changes it. The content is fine; the encoding choice is wrong. I fix it in readProtocol itself rather than in the writer, because the writer should keep honouring the encoding it is given. I only override when nothing was forced, the detected encoding is Utf8, the bytes do not start with EF BB BF, and every byte is below 0x80. Under those conditions ANSI encodes the same text to the same bytes.

If the user forces an encoding, or the file already carries a BOM, the detected result stands. I need std::all_of, so algorithm has to be included. An empty file also passes the check and becomes ANSI, which is probably fine. Tests should cover four cases. An ASCII file opened unforced is reported as Ansi and saves back identical. A BOM-prefixed ASCII file stays Utf8. A file with non-ASCII UTF-8 stays Utf8. Forcing Utf8 on ASCII input is respected.